The test helper that makes a throw-away register can only make an SQLite one in a temporary folder. The store can now also keep a register on a PostgreSQL server, but the existing store tests cannot be pointed at that kind. I want the helper to take the register kind, so the same test case can run on SQLite and on a server register, each in a fresh place. Its record helpers should also work on both kinds. Otherwise server registers go untested, and the two kinds can drift apart in behaviour without anyone noticing.

Today TempRegister's constructor takes no arguments. It opens `Register::open(m_dir.path())` on its QTemporaryDir, so every test register is SQLite. Three helpers reach into the database with hand-written SQL. `addRecord` inserts a row and returns `lastInsertId()`. `seen` looks a record up by `rowid`. `serials` orders by serial, then by `rowid`. All three lean on SQLite: `rowid` is an SQLite pseudo-column, and PostgreSQL does not reliably give `lastInsertId` for a plain INSERT. They would fail or return nothing on a server register.

The constructor will take a `Register::Kind` that defaults to Sqlite, so existing callers keep working unchanged. I am marking it explicit so a kind cannot slip in as a conversion. For Postgres, I ask `PgCluster::shared` for the program's test server. I create a fresh database for each TempRegister and build a register URL with `cluster->url`, putting the store folder inside the temporary directory under "store". That way each test gets an isolated database, and its stored copies still disappear with the temp dir. If the server is missing I call qFatal with the reason. The test cases are expected to skip before they ever construct a server register, so reaching this point means a caller forgot that check. A loud failure is better here than a quiet fallback to SQLite, which would pass while testing the wrong kind.

For the record helpers, I could write two full sets of statements, one per kind. I would rather keep one statement and swap only the column that names a record. A private `identityColumn()` returns the quoted `RegisterNames::identity` column on Postgres and `rowid` on SQLite. `seen` and `serials` then share one query shape. Probably the Postgres schema declares that identity column as the record key; I need to check that against the schema code. I also need to confirm that `RegisterNames::identity` exists and holds the id the rest of the store uses.

For the insert, I append `RETURNING <identity>` on the server and read the first row of the result. It returns 0 if there is no row, which matches what a failed lookup looks like elsewhere. SQLite keeps `lastInsertId()`. The SQL string stops being const because of the conditional suffix. I take the `server` flag from `m_register->kind()` rather than keeping a separate copy of the kind, so there is a single source of truth. Writing the stored-copy file in between stays as it is. The query result is only read after it, and on the RETURNING path the result must still be unconsumed when I read it.

Around this, the header gains the kind parameter and the private helper, and its comment describes the server case. There is a new PgCluster support class that starts one socket-only server per test program. There are also new test programs, one running store behaviour on both kinds through data rows and one covering server URLs from the command line.

The tests that matter exercise the helpers on both kinds. `addRecord` should return an id that `seen` can resolve back to the right stored name. `serials()` should come back in serial order, with the identity as the tie-breaker, on SQLite and PostgreSQL alike. For example, intake of three files should yield serials 1, 2, 3 on either kind. Server rows should skip, not fail, when no server programs are installed.